Every composed frame currently costs a full copy of the screen, even when the layers cover only a small part of it: a blur rectangle, some annotation ink, a camera bubble. For a freshly captured frame that nothing else reads, we want the compositor to be able to draw the layers straight onto the screen frame. The output must not change. In particular, a blur done in place has to produce the same pixels as a blur into a separate frame. This matters because copying large frames on every capture is wasted bandwidth and time.

Today RegionBlur::blur clips the rectangle to the frame and picks a reduction factor k from sigma. It works out the three box radii from the remaining cell sigma. From those it derives a margin of cells, covering the sum of the radii plus two, and the lattice origin and size, which it stores in originX_, originY_, cellsX_ and cellsY_. Then it downsamples the source, runs the horizontal and vertical box passes, and upsamples into target. The header comment says target must not share pixels with source. That contract is what blocks an in-place composite: the compositor wants to blur a region of the screen frame directly into that same frame.

Looking at the pipeline, downsample reads the whole cell lattice from source into the blur's own buffer before the box passes or upsample touch target. Upsample only writes inside rect. So reading and writing the same frame is already consistent for a single blur, as long as every read happens before any write. I need to confirm that ordering and then relax the comment. It says target may be source, because everything the blur reads is read before anything is written.

The compositor needs one more thing beyond the relaxed contract. Before drawing in place, it saves the pixels it will cover so a repeated frame can be restored to the captured picture. Blurs of neighbouring rectangles also read outside their own rect, so it has to know exactly which pixels a blur reads. I could hand-compute that in the compositor, but it would duplicate the margin arithmetic and silently drift if the radii or resampling formula change. Instead I'll pull the reduction, radii and lattice calculation into a private Plan struct built by a static plan function. blur will use it. A new public static readArea will report the lattice in source pixels: first cell times k, and cell counts times k. That keeps one source of truth for the lattice.

For edge cases, readArea returns an empty rect for an empty rect or a non-positive or NaN sigma, matching blur's early return. Unlike blur, it does not clip to the frame, so the caller clips. Negative coordinates stay correct because floorDiv is used for the cell indices. blur's observable behaviour should stay identical, since it runs the same arithmetic moved into plan. The compositor then has to pick between in-place and copy drawing, save and restore patches, and thread a screen-use mode through the capture engine's appendFrame.

For tests, I want blur with target equal to source to produce exactly the pixels of blur into a separate frame, at several sigmas including k > 1. readArea should contain rect and match the region blur actually samples, for example by checking that changing pixels just outside readArea does not alter the output. It should also return empty for sigma of 0 and for an empty rect.